A message's "to" field is the recipients' ids joined by commas. Some recipient rows were stored before ids containing a comma were refused, so the recipient picker still lists them. Choosing one would make a message name people who were never picked. Such recipients should not be offered in the picker, and no sent message should include them.

Right now fetchRecipients in MessagesRecipientsViewController builds a dictionary-result fetch request, applies the delegate's sort descriptors, and returns whatever executeFetchRequestAndWait gives back. Nothing filters the rows, so an old QVACoreDataMessageRecipient whose itemId contains a comma shows up like any other. I'll put the rule in one place on QVAMessageRecipient as a static isSendableId: the id must pass ModelReading::isUsableIdText and must contain no comma. The picker, the thread-recipient map and sendMessage in the composer can all use it. In the picker I filter the fetched rows with std::erase_if after sorting. I check the row's "itemId" text through recipientRowText, and I drop a row whose id is missing as well as one that fails the check.

Filtering after the fetch seems easier than writing a "no comma" predicate into the request, and it keeps the rule in one place. The composer also has to skip bad ids when sending. It should log when it drops one and still show the no-recipients alert if nothing sendable is left. A test should store a recipient with id "10002,10003". It should check that the picker lists only the valid names, and that sending to that id plus "p7" queues an outbox message whose addresses are just "p7".